Moving runs from the temporary runs folder into a study group can lose a run if the power fails soon afterwards. The copy may not have reached the disk before the temporary file is deleted. Failed moves also give no reason, only the run's name. A move should survive a power cut, and a failed move should say why it failed.

Today MoveFile refuses an existing destination, calls QFile::copy, and compares the bytes with a local SameBytes. It then removes the source with QFile::remove. Nothing forces the copy, or the folder entry that holds its name, to the disk before the source goes, so a power cut can leave neither file. Failures come back as bare enum values. The user then sees only the run name for CopyFailed, and a fixed phrase for SourceKept. I'll rely on the FilePaths durable copy and remove helpers, which flush the file and its folder. Writing that syncing again here would be the other option, and I'd rather not. MoveFile also gets an optional `why` out-parameter filled from WriteResultText, so CopyFailed and SourceKept carry the system's reason in their detail.

FailedRunText then formats both failures through why(). Move passes a QString into MoveFile and stores the reason in each failure. SameBytes probably goes, since the helper presumably checks the copy itself.

Tests should pin the strerror text for an existing destination (EEXIST) and for a parent that is a plain file (ENOTDIR). They should also check the order on disk: each copy and the group folder are synced before the temporary file is removed.